Several rough edges in the pressure-drop calculation need smoothing.

- A blank pressure-limit or parameter cell, including one holding only spaces, tabs or an ideographic space, is rejected. It should take the default.
- Values that look like they were typed in another unit, such as temperature in kelvin or atmosphere in Pa, pass silently. They should still compute, but be named.
- An arithmetic fault gives no hint which quantity is to blame.
- At the reported reach, the outlet prints as a tiny rounding residue instead of running out.
- Users also want Reynolds numbers close to a band edge flagged, and the compressibility factor applied in the medium form.

Today `ReadDropCase` skips a parameter only when its text is absent (`!text`). An empty batch cell or cleared window field arrives as a present but blank string. It goes to `Lenient`, which probably finds no number, and the result is `Arithmetic()`. `ReadDropLimit` has the same shortcut. The fix is a shared `IsBlankText` beside the lenient reader. It accepts only the blanks that reader already skips, plus U+3000, so "blank" means the same in both places. Both readers should treat such text like a missing one. The test blanks every parameter that has a default, with "", " \t" and "\u3000", and expects the same outlet as leaving it out. It also expects a blank max-drop limit to read as no limit.

Arithmetic faults currently describe themselves only through `FaultDescription(fault.arithmetic)`, so an overflow gives no clue which quantity caused it. I want a `Step` on `DropFault`, defaulting to `Inputs` so existing faults are unchanged, and `Arithmetic()` taking it as an optional second argument. `DescribeDropFault` can then name the Reynolds formula and the inputs to check. Test cases:
- viscosity 1e308 fails at the Reynolds step.
- bore 1e308 fails at the Reynolds step.
- density 1e308 and temperature 1e308 fail at Inputs.
- viscosity 1e-300 still gives a result.
The case table gains an optional extra parameter and an expected step, defaulted so the old rows stay valid.

The run-out problem is rounding. At the length the formulas give for the reach, the medium form leaves about 1e-14 of the inlet, and the low form leaves a comparably tiny residue either side of zero. So a "reach" line prints a gauge pressure like 4.44e-15. An absolute floor would be wrong across inlets that differ by orders of magnitude. A share of the inlet, `kRunOutShare` at 1e-12, is well above that residue and far below any real outlet. The test should reparse the reach exactly as `FormatGeneral` prints it, and also one ulp below, and require no outlet at either length. It should keep the existing check that a slightly shorter line leaves under 1e-5 of the inlet.

For band edges, `NearBandEdge` returns the edge within 5 %, reading the limit exactly. Around 2100 that is 1995 up to 2205. Around 3500, 3676 is already outside. 1994, 2206 and 1e300 return nothing. I'll put these in the existing friction table so each row checks regime, factor and edge together.

Unusual parameters are values far outside what the option's unit normally holds. Examples are temperature 288 or -61, atmosphere 0.101325 or 101325, viscosity 15, and density 750. They should still compute, but `UnusualParameters` lists them. `DescribeUnusual` writes a message naming the usual range, for temperature "-60 to 100 degC", and says which unit the value was read as. The test sets one quantity per case on a plain line and compares the list. It pins the temperature message text exactly, and checks that 100 degC, 80 kPa, 1e-5 and 2.5 pass unflagged.

Finally, compressibility belongs in the medium-high form as a factor on the difference of squares. The `Line` helper gains a `z` argument defaulting to 1, so the existing reference cases keep their values. I'll add a reference line at Z = 0.9 with its expected figures, in the MediumHigh form.